Client request bodies are parsed as JSON with no limit on how deeply they nest. A body of many thousands of nested brackets can exhaust the parser's stack and take the server down. Bodies nested too deeply should be refused with a clear 400, and plain malformed JSON should still get the usual "not valid JSON" answer.

Today ApiRequest::json_body returns an empty object for an empty body. Otherwise it calls nlohmann::ordered_json::parse and turns a parse_error into bad_request("The request body is not valid JSON."). That parser recurses per nesting level, so depth is bounded only by the stack. The n8n client code is moving to a shared parse_untrusted_json helper. It returns a discarded value for malformed text and throws JsonTooDeep when nesting goes past the limit. I'll use the same helper here rather than add a separate depth check, so both request bodies and n8n replies follow one rule.

There are two failure paths, and they should stay distinct. A JsonTooDeep becomes a 400 saying the body is refused, with e.what() included. A discarded result keeps the existing "not valid JSON" message. The empty-body shortcut stays as it is. Tests should post a body just past the nesting limit and expect a 400 with the refusal text. They should also check that plain garbage still yields the old message.